Several sources in the project do not match the project's formatting rules. Some one-line function bodies need to go onto their own lines. Some lines run past the column limit. Some trailing comments are not lined up. The file that sends request batches to the launcher is one of them. The code should be reformatted to the standard layout and nothing else should change, so that the formatting check passes and later diffs stay clean.

The plug-in client source breaks the layout rules in three ways. Two helpers keep their whole body on one line: Outcome, which builds a SendResult from a SendOutcome and a detail string, and NobodyListens, which reports whether an errno is ENOENT or ECONNREFUSED. In AwaitTaken, the return for WaitResult::Failed with the "launcher ended before it took the request" message runs past the column limit. The definition of SendBatchToLauncher is also too long. The cause is probably a formatter setting that no longer allows short functions on one line and wraps at a narrower width than these lines use. I am applying that configuration rather than hand-picking a style, so this file matches the header and the test and platform sources that get the same treatment.

This is a layout-only change. The conditions, the message texts and the SendOutcome values stay exactly as they are. I break the long call after its first argument and align the string under it, and I split the signature after the batch parameter. The header declaration of SendBatchToLauncher is wrapped the same way and its trailing comments are realigned. No new test is needed. The existing send tests should pass unchanged, and the formatter's check mode should report these files clean.